The Python graph bindings accept an edge-label filter on several calls: neighbors, neighbors_paged, degrees, neighbors_batch and top_k_neighbors. The rule for reading it lives privately in this one file, and it always reports problems under the fixed name "edge_label_filter". Other binding code that takes a list of edge labels would have to copy that rule or drift from it. The rule is: None or absent means no filter, and a plain str is refused rather than split into letters. The parsing should be shared so every entry point applies the same rule, and each caller should name the argument in its own error messages.

Today this file defines a local helper, edge_label_filter_arg, that takes a PyObject pointer. It returns an empty vector when the object is nullptr or Py_None. Otherwise it calls extract_string_list, and on failure it wraps the error with argument_error under the hard-coded name "edge_label_filter". The comment says a str is refused rather than read as a sequence of one-letter names. That refusal probably happens inside extract_string_list, and I should confirm it there. Five bindings call this helper with different positional slots: slot 2 for the neighbors, neighbors_paged, degrees and neighbors_batch families, and slot 3 for top_k_neighbors.

The problem is where the helper lives. It is file-local, and its error label is fixed. Any other binding file that takes edge labels, traversal or path calls for example, would have to write its own copy. The None and str rules could then drift between entry points, and error messages could name the wrong parameter if a caller uses a different keyword. I want one definition in a shared header that every binding file can include, with the argument name passed in by the caller.

I am moving the function into a shared header, graph_args.hpp, and including it here, not keeping the local copy and adding another elsewhere. A second copy is exactly the drift I want to avoid. I considered keeping the old one-argument signature with a default name. Making the name explicit at each call site is clearer and costs nothing, so all five calls here pass "edge_label_filter" directly. Their error text stays the same as long as the shared version wraps with argument_error the same way. I need to check that it does.

The edge cases must be preserved exactly. nullptr, meaning the keyword was not supplied, and Py_None both mean no filter. An empty list should also produce an empty vector, so it is indistinguishable from no filter; I should make sure that is intended. A bare str must still be rejected. Non-string elements in the list must still fail through extract_string_list. The error that comes back must carry the name the caller passed, not a hard-coded one.

Beyond this file, the new header has to declare the function with a matching PyResult<std::vector<std::string>> return type and take a std::string_view or similar name parameter. It also has to provide extract_string_list and argument_error to the header or its implementation, and the build has to pick up any new source file. Other binding files that duplicated this logic should probably switch to the shared helper too. I need to look for them. direction_text_arg and optional_u64_arg stay local here for now. They could move later, but that is outside this change.

Tests should exercise each of the five Python methods. Omitting edge_label_filter, passing None, and passing an empty list should all produce results identical to no filter. Passing a str such as "knows" should raise an error whose message names edge_label_filter. Passing a list containing a non-string should also raise and name the argument. A valid list should filter as before. If another binding adopts the helper with a different argument name, a test should check that its error uses that name.